The ODBC dataset and the SQL query dataset each map Qt value types to field types on their own. The two tables repeat each other and can drift apart, so one source could type a column differently from the other. ODBC columns should get the same field types as query columns. ODBC's own handling of memo texts and time values should stay as it is.

Today OdbcFieldType switches on the field's meta type id. It lists the integer types, Double and Float, Bool, QDate, QDateTime and QByteArray itself, and returns Unknown for anything else. TSqlQuery has its own anonymous-namespace TypeOfMeta that covers the same ground. Only two cases really belong to ODBC. QTime becomes String. QString becomes Memo when the column is SQL_LONGVARCHAR or SQL_WLONGVARCHAR, or its length is 0 or less or above 8000, and String otherwise. Everything else is generic and should come from one place.

So I keep those two ODBC cases and send the default branch to a shared FieldTypeOfMeta. It is TSqlQuery's function moved out of the anonymous namespace, renamed, and declared in SqlQuery.h, which this file now includes. TSqlQuery::InternalOpen calls it under the new name. I keep the QTime case here so the shared function's answer for QTime does not change ODBC's behaviour; I still need to check what that answer is. I also need to confirm the shared switch covers everything the old ODBC list did, including Short, UShort, Float and QByteArray as Blob. A test should fix the ODBC types for integer, float, bool, date, datetime, time, blob, short text and long text columns.